The command line's help text and its shell completion script are written by hand. Nothing ties them to the list of patch formats the engine supports. When a format is added, it can easily be left out of `--help`, out of `make --help`, or out of the words that completion offers for `--format`, and nobody would notice. I want a test that fails whenever help or completion stops naming every format. Completion should also offer the own format first and the rest in list order.

Today the CLI tests check arguments, exit status and output, but none of them compares the help or the completion file with Formats(). Both are static text. Every name, extension and key in them has to be kept in step with the format list by hand, so adding a format is a quiet way to make them go stale. I'll write a test that walks Formats() and holds the texts against it, instead of generating the help from the list. Hand-written help reads better, and the test still catches any omission.

For each format, the top-level `--help` must contain its Name(). For formats that Makes() and are not OwnFormat(), both `--help` and `make --help` must contain ".key". Both must also contain MakerKeys() followed by ";". That is probably where the help lists the accepted `--format` values, though I still need to check how that line is worded. Completion lives in a separate file. The test only reads it when the build defines ZELK_COMPLETION as its path, so builds without it skip that part.

From the format list I build the expected word list: the own format's key, then each other maker's key in list order, separated by spaces. I then count occurrences of "compgen -W '" plus that list plus "'". It should appear exactly twice, once for `--format`'s separate value and once after `--format=`. Requiring exactly two pins the order as well as the set, and it catches a stale copy left in one branch. The counting loop advances past each match so it doesn't loop forever.